The test helpers that build photos still default to the frame's old template-key constant for the bottom layout. Layouts are now identified by layout ids, so test code should name them one way. The helpers should default to the bottom layout's id, and tests should read consistently with the new layout model.

This is a test-support header. It declares helpers such as makePhoto, which builds an ImageDetailInfoPtr for a given file and size without reading the file. Its templateKey parameter currently defaults to FrameKeys::templateBottomNormal. The rest of the test code is moving to a shared support header, LayoutIds, with names like bottom, blur, around and classic. Presets, settings and batch options now refer to layouts by id, and BatchOptions and FramePreset default to LayoutLibrary::defaultId(). I want test helpers to speak the same vocabulary, so I include support/LayoutIds.h and make the default LayoutIds::bottom.

The built-in layout ids are meant to be the old template keys, so the default value itself should probably not change. Callers relying on the default should see the same template. I keep the FrameKeys include for now, since other declarations here may still use it. That is worth checking. Existing tests that build photos with the default should still pass unchanged.